Several places in the update-check code and its neighbours move a freshly downloaded or rebuilt file over its target by calling std::rename on encoded paths. Each place writes that call out again. This file has its own local rename helper. The HTTP download step is also written out twice, once when fetching from the found site and once in the ordinary fetch, each with its own URL, log line and cleanup on failure. The task is to bring each operation into one shared place so that every caller moves and downloads files the same way. The behaviour seen by callers should stay as it is today.

In this file, replaceFile is a small static helper that calls std::rename on QFile::encodeName of both paths and returns true when that gives 0. It is used when checking the test file, fetching the updater, redirecting, and in finishList for the manifest, its signature and the list database. Other files do the same thing in their own way. The manifest authoring code has its own replaceFile that throws ManifestError, and a transfer class has a moveTo method, and both call std::rename directly. None of them pass the path through nativePath first, and each one needs to include <cstdio>.

The common local-files module already has CopyFileReplacing. I will add MoveFileReplacing(source, destination) next to it. It does the same single rename, but it passes both paths through nativePath before encodeName, because that is how the module treats paths. I will mark it [[nodiscard]], since every caller here acts on the result. Ignoring a failed move is exactly the mistake that would leave an old list next to a new manifest. I will keep the contract that the header comment states: one rename on the same file system, and the destination is never missing or half written. I will not make it a copy-then-delete fallback. That would break the single-step guarantee finishList relies on, where the kept manifest and the list must not end up half swapped.

In this file, every call to replaceFile becomes MoveFileReplacing, and the local helper and the <cstdio> include go away. The manifest file keeps its throwing replaceFile wrapper but calls the shared function inside it. The transfer class's moveTo does the same. Both of those gain the localfiles include.

The HTTP path is the second duplication. fetchFromFoundSite builds the URL from the trimmed download folder (it strips a leading "www/"), then calls URLDownloadToFile with a 60000 timeout, the configured port, the bounds and caFile. It logs DownloadLine and removes local when r is not 0. fetch does the same with c.site.dload + remoteName, but it logs in two branches. I will pull this into httpFetch(c, path, local, bounds), which returns the raw result. Each caller keeps its own decision about what the result means. fetchFromFoundSite returns r == 0. fetch goes on to listed() on success, and otherwise sets DownloadFailed and returns false. For fetch, the log line is the same in both branches, DownloadLine(0, …) on success and DownloadLine(r, …) on failure, so the single DownloadLine(r, …) keeps the output as it is. The order stays the same as well: the log line comes before the removal on failure, and the removal only happens when r is not 0. I will leave the folder trimming in the caller, because only fetchFromFoundSite does it.

Edge cases: a download that fails must still leave no file at local, and the helper keeps that. For the moves, a move that fails must still return false, so that redirect removes the arriving file and checkTestFile logs CannotReplaceLine. Adding nativePath should only change separators, but I still need to check that it does nothing unexpected to paths that are already native.

Tests: the existing installation tests already check the download log lines and the failure box, and they should pass unchanged. Those tests are also getting FailureBox and quietSettings moved into the shared fixture, which is unrelated tidying. I would add a small unit test for MoveFileReplacing. It should show that the move replaces an existing destination with the source's bytes, that the source is gone afterwards, and that a missing source returns false and leaves the destination untouched.